At 16×16 the "phone" icon does not read as a telephone. The handset is a scaled-down generic shape that blurs into a thin orange smear, and its signal arcs sit close to it. The "public" icon has a similar problem: its three figures crowd together, so it looks like one blob rather than a group. Both icons should be redrawn so they are recognisable at this small size. The phone should show a clear handset with its signal waves set apart. The group should show two flanking people with a slightly larger central person standing out.

Right now the "phone" entry calls a helper, handset16, that translates to (7, 10), rotates by -35 degrees, and fills the shared handsetPath at width 15 with a darkened outline pen of width 0.9. That path is probably meant for larger sizes. At 16 pixels the handle shrinks to a hairline and the two cups lose their round shape, which is why the icon doesn't read as a handset. The blue signal arcs are drawn at x 8.5 and 10.5, so they sit right against the handset's top end.

Tweaking the shared path's width won't fix this, because its proportions are the real problem. I'd rather draw a handset that fits this size inside the phone lambda itself. I'll translate to about the centre, rotate a bit less (-28), and draw a thick arched handle as an arc stroked with a flat-cap pen of width 3. The two cups are filled ellipses at each end of the arc. For an outline without relying on a thin pen, I'll do two passes. The first pass uses the darkened colour with the pen widened by 2×0.9 and the ellipses grown by 0.9. The second pass paints ORANGE at normal size on top. That leaves a consistent border around the arc and the cups. I'll wrap the transform in save/restore so the signal arcs afterwards are drawn in untransformed coordinates. I'll also move both arcs one pixel right, to 9.5 and 11.5, to give them clearance. The 6-wide outer arc then ends at 15.5, still inside the 16-pixel box.

Once phone stops using handset16, nothing in the registry should call it, so I'll delete it rather than leave dead code. I still need to search the project to confirm nothing else uses it. handsetPath itself may still be used by larger icon variants, so I'll leave it alone unless a search shows it has no remaining callers.

For "public", the flanking people get pushed outward and down, to (3.2, 6.8) and (12.8, 6.8), with a slightly smaller head radius of 2.1. The orange centre figure moves up to 4.2 with radius 2.6. The heights now differ enough that the centre person stands in front and apart. I should check that person16's body, drawn relative to the head, still stays inside the 16-pixel canvas at x 3.2 and 12.8.

A useful test renders both icons at 16×16 and checks a few things. Nothing should be clipped at the edges. The handset should produce orange pixels at both cup centres and along the arch. The blue arcs shouldn't overlap the handset's outline. A reference-image comparison would pin down the new look.